On the main window the result box, the label beside the sum grid that shows the computed result, can end up narrower than its text. This happens when the content area shrinks or when the box is placed at a given spot, and the text is then clipped. The box should always be at least wide enough for its longest line. It should grow to the right, and then to the left if need be, without going past its layout parent's edges less the grid's frame width. Moving the box through the setup view should still start from where its anchors put it.

Today AnchorLayout gives each entry a place from Follow, which uses the design rect, the parent's rect at design time, the parent's current rect and the lock flags. In Apply that result becomes entry.current directly. In SetContentRect the rect passed in becomes entry.current directly. Nothing stops a control from being narrower than its content, so the result box simply takes whatever width the locks leave it. I want a per-entry minimum width and an inset, applied after Follow in Apply and to the rect in SetContentRect. Applying it there means the widening holds at every content size and also survives children following their parent.

The widening keeps the left edge and pushes the right edge out to left plus minimumWidth minus one. It is capped at the parent's right edge less inset, and it never moves the right edge left of where the locks put it. If the box is still too narrow, the left edge moves out to right minus minimumWidth plus one, but not past the parent's left edge plus inset. If the parent is itself too small, the box stays narrower than asked, and that is acceptable. A minimum of 0 never triggers, because any width is at least 0, so 0 removes the minimum. SetMinimumWidth stores both values and re-applies.

Callers that move the box by editing ContentRect would now start from the widened rect. Moving it left would then carry the widening into entry.rect and make it permanent. So I also need a LockedRect that recomputes Follow alone, and the setup view's SetResultBoxLeft and SetResultBoxTop should switch to it. MainWindow has to measure the text and call SetMinimumWidth, passing sumGrid_'s frame width as the inset. Tests should check three things: a shrunk window keeps the box wide enough and inside the parent less inset; setting 0 restores the plain locked place; and moving the box does not lock in the widened width.